In the browser build, the text the toolkit draws into a window exists only as pixels on a canvas, so screen readers get nothing. Every label or line a window draws each frame should be passed to the page, so that a changed frame's text is read out.

The text module formats everything into textBuffer and then draws it by one of two routes. vprintGlutText draws character by character with glutBitmapCharacter when textAnchorValid is set and length is above zero. drawTextBuffer sets a list base and calls glCallLists over the buffer. Neither route tells the page anything. The web GLUT layer is gaining glutDrewText, which collects a window's texts for the frame and hands them to the page at the swap when they differ from the last frame's. So the text module only has to say each text it draws. I'll put that call in one small static helper, tellTextDrawn. It calls glutDrewText(textBuffer) under __EMSCRIPTEN__ and does nothing in native builds, which have no such call. I call it from both drawing paths at the point where drawing actually happens.

Calling the helper inside the branches means text that is skipped is not reported. In vprintGlutText that covers an invalid raster anchor or an empty buffer. In drawTextBuffer it covers whatever returns before the list call. The page then reads only what is really on screen. glutDrewText is documented as taking one line of Latin-1, so multi-line buffers probably need a look. A test should pin down that both paths report the text once per draw, and that skipped draws report nothing.